When a sweep runs from a design file, each point's grid index is taken from its row position (1, 2, 3, …), and the design's own point column is ignored. A design numbered 5, 9, 12 gets indices 1, 2, 3. That changes its replicate seeds and results names, and it breaks any attempt to rerun or extend a subset of a design under its original numbering. I want a design's point numbers to carry through everywhere: into seeds, labels and rewritten design CSVs, into the manifest, and into the checks a resumed sweep makes on the rows it keeps.

Today check_kept_rows derives the grid index of each kept summary row as index / replicates + 1. It uses that index both to select the grid entry and to pass as the expected index into row_difference. With a design numbered by its point column, a row written under grid index 9 would be compared against an expected g of 2 and rejected as a foreign row. Worse, if the writer keeps numbering by row while the checker follows the design, or the other way round, resume rejects the rows it should keep. The writer and the checker have to share one mapping from position to index.

So I'm separating position from index. The position, index / replicates, still selects the grid entry and drives the bounds check. The expected index comes from grid_index_at(grid_indices, position), which falls back to position + 1 when the vector is empty. Plain grids and designs numbered 1..N in order therefore behave exactly as before. I'm taking grid_indices as an explicit parameter rather than folding it into the grid, because the header signature and the sweep settings already treat it as a parallel vector. The out-of-range error still speaks of "grid point position + 1 … of this sweep". That is about row count, not the design's label, and is probably the clearer message.

The callers of check_kept_rows need updating to pass settings.grid_indices. label_of has to use the same helper. Label lookup must switch to position, since a label indexed by grid_index - 1 would overrun. Tests should cover several cases:
- resuming a design numbered out of order: kept rows pass when their seeds and indices match the design's numbers, and a row carrying the row-position index is rejected;
- a design numbered 1..N still behaves as a plain grid;
- a row past the grid still names the position.